When a sender pushes pictures of the wrong size, the stream server only counts them as bad messages and drops them. Nobody can tell what size actually arrived. Messages longer than one picture are cut off as soon as they pass the expected length, so even their length is lost. A common cause is a camera or producer set to a different resolution, and that is hard to diagnose today. The server should learn the full length of whole messages of another size, both longer and shorter ones, and expose it in its statistics. The console should then tell the operator which size is arriving, without disturbing the other senders.

Today `readFrom` receives into the connection's buffer, which it takes from the spares. The moment `received` reaches the buffer's size it calls `finish(connection, false)` as "longer than one picture" and stops. A message that is too long is therefore dropped without its length ever being known. A shorter one does run to the sender's close, but `finish` is only told good or bad. The only thing `statistics()` reports is `frames` and `badMessages`, so the operator sees a count and no size.

To tell the length of a long message I have to keep reading it to its end. I do not want to grow the buffer or allocate one per message, because the spares exist so a frame allocates nothing. Instead, once the buffer is full, I read the excess over the start of the buffer and add it to a new `skipped` counter. The bytes do not matter because the message is already bad. To keep a runaway sender from holding a connection for ever, I stop counting past `largestCountedMessageBytes` and finish it as bad. A skipped read returns to the caller instead of looping, so one sender dumping a huge message does not starve the others. Each read still updates `lastActivityMs`, so a long but steady message is not taken for a stall.

When the sender closes (`count == 0`), the length is `received + skipped`. A message is good only when that equals `frameBytes_` and `frameBytes_` is non-zero. Any other non-empty length is recorded through `noteOtherSize`, which stores the latest length and bumps a counter. An empty connection and a read error are not recorded, since neither is a whole message of some size. `finish` must reset `skipped` along with `received`. The new counters are atomics, like the existing ones, because `statistics()` is probably read from another thread. `StreamStatistics` gains the two fields. The main loop can then print the arriving size on the status line while such messages come, and log each distinct size once.

A test should send a 640×480×3 message to a 384×288 server and see `lastOtherSizeBytes` equal 921600. It should then send a 160×120×3 message and see 57600. After both, `otherSizeMessages` should be 2, `badMessages` 2 and `frames` 0. Together these cover the long and the short path.